"analyze" should be a pure search, yet after it the game record, ply and fifty-move counts, move-period count, expected clock time and hint can be left changed. Analysis is no move of the game, so these should all stay as they were, and the game should continue correctly afterwards.

Today `Analyze` saves and restores only `Time` and `out_of_book`, and runs `Mashine_chod` on a copy of `game_position`. The copy protects the board and the side to move. But the move path also writes globals directly. It calls `UpdateFiftyCount`, `PushGameHistory`, `AdvancePeriodCount` and `AppendGameMove`, sets `time_left_expected` and `lag_measurable`, and takes the hint in `PrintThinkingLine`. A searched move during analysis therefore lands in `game_moves`, `game_ply`, `make_moves_game` and the clock state of the real game.

I could give `Mashine_chod` a flag that skips this bookkeeping. That would thread the analysis case through the whole move path. Instead I capture everything an engine move touches outside its own `Table` before the search, and put it all back afterwards. The transposition and history tables may keep what the search learned. History entries past the restored `game_ply` become dead and are overwritten by the next push.

The test plays two moves in force mode with time 5000, then runs analyze twice. It checks that every counter, the move string, `time_left_expected` and `Time` are unchanged, that White is still to move, and that the knight is still on F3.